Evaluating a string or number literal creates a fresh value every time the expression runs. In a loop, the same literal allocates again and again, even though a literal's text never changes. That is wasted allocation and extra work for the collector in hot code. Each literal in the parsed program should yield one value that is reused on every later evaluation. This must keep working correctly across garbage collection and across engine shutdown and re-initialisation.

In LeafValue, TK_STRING calls JsString::Make(node->text) on every visit. The numeric default branch already caches the parse on the token: numberKnown is 1 when node->integer holds an int32 value, and 2 when it is not integral, in which case LiteralValue reparses text and code on each visit. Either way it still calls MakeNumber on every visit, so a new JsNumber probably comes back each time. Caching more fields on the token would only save parsing. What costs us is the allocated value, so I want a small cache keyed by the token node, looked up first in both branches and filled after the value is built. I keep the numberKnown logic as it is, so the first computation behaves exactly as before.

This only works if string and number values are immutable and compared by content rather than identity, which I think they are, but I still need to check. The cached values must also stay alive across collections, so the cache probably has to act as a root or pin what it holds. Teardown matters too. JS_Destroy has to clear the cache before DestroySharedValues and the block release, or a later JS_Init could hand back dangling pointers. Tests should check that repeated evaluation of one literal returns the same pointer, that the value survives a forced collection, and that destroy followed by init evaluates literals correctly.